When a pricing method reads the base-case indicator, every pricing sees the same shared value, whatever state it is pricing. The indicator should read 1 in the base state and 0 in the others, per pricing thread, so that base-case-dependent pricing gives correct results.

Today rskex_flag_pricing_arguments walks each active type's price uses. It flags only market variables as pricing arguments and skips everything else. The base-case indicator in con->system_variables is not a market variable, so it is never flagged. The memory setup in rskmem2 therefore leaves its value in a single shared cell. That cell cannot be 1 for the base state and 0 for the others at the same time. Concurrent pricing threads would all read whatever happens to be in it.

I'll special-case the indicator in the flagging loop. It gets kFlags plus RSKDEP_DATA, because no action writes it and the run itself fills it per state. Then I continue, so the market-only array handling is skipped. A separate change in rskmem2 points its value at state_address[0] when RSKDEP_PRICE_ARG is set. I guard the check against a null system_variables. A test should price in several states with a method that branches on the indicator, and check that only the base state sees 1.